Meshes queued in a render mode each go out as their own draw call, even when several share one mode and could go in a single call. The renderer should batch such meshes into one draw that looks exactly like the separate draws. The program that draws these batches has to follow a device reset like the fifteen set shaders do: dropped before the reset, made anew after it, and freed when the set is released.

Today the shader set holds fifteen programs. Their handles sit in `cells`, and they are released and recreated around a device reset. The reset test expects exactly 15 vertex shaders after recovery and 0 after `ReleaseShaderSet`. Batching adds one more program, a single-frame vertex-colour program with a float colour declaration. Its handle lives beside the set's cells and is exposed through `BatchShaderHandle()`. It gets created in `CreateShaderSet` and `RecreateShaderHandles`, and deleted in `ReleaseShaderHandles`. I fold it into the set's lifecycle rather than giving it its own hooks, so the reset path and the release path cannot drift out of step with the other fifteen.

This test has to move with that. After `CheckDevice` recovers from `D3DERR_DEVICENOTRESET`, the device should hold 16 shaders: the fifteen plus the batch program. The batch handle should be non-zero both before and after, and the handle after should differ from the one before, which shows it was really recreated and not left stale. After `ReleaseShaderSet` it must read 0, alongside the zero shader count. One edge case: the handle is only created when `UseVertexShader()` is true. This fixture already expects the fifteen to be created, so the non-zero check should hold here.